The report panel's chart can only show one chart per report. Reports that naturally produce several series can chart only one of them, or none. These are first/last ball, intervals and slices: the first ball and the last ball, one interval per set, and one slice per passing slice. Users should be able to pick which of a report's charts to view from a list, shown only when there is more than one. The choice should persist when the same report is rerun for another draw, so stepping through draws keeps the same slice in view.

Today the result panel holds a single chart. ShowChart takes one shared TChartModel, and the chart view's SetChart draws it directly into the series and bars views. There is no way to offer several charts for one report. The slice report, for example, has as many candidate series as there are passing slices. The first/last ball report has two. The panel must carry a collection, TCharts, and the view needs a selector above the series view.

I'll make SetCharts keep the vector and fill a combo box with the chart titles. The combo box is hidden when there is at most one chart, and it redraws on index change. The subtle part is persistence. If I cleared and refilled the combo box on every run, the user's chosen slice would snap back to the first one each time they move to another draw. So I compare the new title list with the current items and rebuild only when the titles differ. When I do rebuild, I keep the previously selected title if it still exists and fall back to index 0 otherwise. The rebuild runs under a QSignalBlocker so that clearing doesn't trigger stray draws, and I then draw the current index explicitly. Clear still passes nullptr, so the charts go away with their report.

The GUI test should drive the slice report through its show button. With no skip test it should see every slice of 5 of 36 listed, which is 36 entries. It then picks #06, changes the next draw to 399 and reruns. It checks that the index and title stay put and that the series now ends at x = 399. Switching to first ball must reset to two entries at index 0 with the first-ball title. An even report with a single chart must hide the list.